If I start drawing a wire from a terminal and then empty the lab from the keyboard, the wire I was drawing survives. This happens with a new lab, with opening a file, or with an undo step. The next press on a terminal of the new lab then finishes a wire that began at a terminal of the old lab, which no longer exists. Emptying the lab should drop any wire being drawn, so that the next terminal press starts a fresh wire.

When the lab is emptied, the canvas binding's lab_was_reset hook runs. It already clears the carried probe and the held wire and wire end. It leaves the wire-drawing state alone: wire_in_progress, wire_in_progress_points and wire_start_terminal all keep their old values. The tool stays on 导线, and the File menu and undo can be reached from the keyboard in the middle of a gesture. So after a reset the gesture still believes a wire is open, and it still refers to a terminal such as "电源1∧" from the old lab. The next click treats that click as the end of the wire.

The fix belongs in that same hook. Every kind of reset already goes through it, so I don't need to patch each menu action separately. I will zero wire_in_progress and clear the points and the start terminal. The dashed preview on the back canvas is probably repainted by the reset anyway, but that still needs a look. The test should start a wire on a supply's ∧ and then call reset_apparatus_lab. It should check that all three fields are empty. Then it should place a new supply, press its ∧, and check three things: a wire is now in progress, it starts at "电源1∧", and lab.wires is still empty, meaning no wire joining the two labs was committed.